On a busy machine the window manager can take a while to handle a key or button release, and the program misbehaves around minimised modal windows when that happens. When the user minimises the program and brings it back with Alt+Tab, letting go of Alt before the window manager has caught up can make the program ask for activation too early and show itself again. In the summary preview, a stray Alt press on its own (often left behind by Alt+Tab or a window-manager shortcut) moves the keys to the menu bar. After that, typed letters do not reach the preview and Esc no longer closes it. Once the last summary closes, the main window should be active and take keys again. I want all of this fixed and covered by the existing window tests.

Today `FuoriEIndietroConAltTab` always brings the program back with a plain `AltTab()`. That means Alt's release is handled by the window manager in the normal order, and the case I am worried about never runs. The preview test clicks its own minimise button only in the ordinary way. The rounds in `DopoOgniGiroLAnteprimaDelRiepilogoPrendeITasti` never press Alt on its own. The final check only asks that the main window is on screen with no active modal widget, not that it is active or receives keys. So the whole family of "window manager is late" timings is covered for frame-button clicks in the fixed-dialog test, and for nothing else.

The cause is the same one already pinned down for clicks. While the window manager stands still with a release pending, the program reads a screen that is out of date. If it asks for a modal window to be activated in that gap, the window manager receives the request after the release and shows the program again. Alt+Tab has exactly this shape: Alt is held, then let go.

I don't want a second native-event filter for keys. Instead I'll make `RilascioAllaRisposta` take the xdotool release command it runs ("mouseup 1" or "keyup alt"). I'll also split the timing logic into a generic press/late-release routine that returns the number of activations asked for. `ClicColGestoreInRitardo` becomes a thin wrapper over it, and an Alt+Tab counterpart can sit beside it. The "no activation asked" expectation already lives inline in the fixed-dialog test, so I'll move it into a shared helper, `ClicInRitardoSenzaAttivazioni`, that both that test and the preview test can pass to `UnClicAllaVolta`. In `FuoriEIndietroConAltTab` a defaulted `altInRitardo` flag keeps every existing caller unchanged. The late rounds then run after the ordinary ones for the first two ways of minimising, `modi[0]` and `modi[1]`.

For the preview, the Alt-on-its-own problem is Qt's menu-bar Alt navigation, which takes the focus when Alt is released alone. I won't filter key events on the dialog. I'll instead give only the preview's `QMenuBar` a proxy style that answers `SH_MenuBar_AltKeyNavigation` with 0. That leaves Alt with a letter still opening the menu, keeps the menu bar drawn like every other, and leaves the rest of the application untouched. The style is parented to the menu bar so it goes away with it.

The test fixture should build the program the way the application object does. Alongside `PosizioneDalServer` it needs to set up `FuocoAlProprietario`. Probably that is what hands the focus back to the owner when the last summary closes with Esc. I still need to check whether anything else in the application object matters here. One edge case is the Alt-alone step itself. It has to happen after the program and window manager are both in step (`ProgrammaAlPasso`, then keydown, `GestoreAlPasso`, then keyup), so that it measures the menu-bar behaviour and not another late-release race.

The tests should pin down four things. First, zero activations are asked for before Alt's release, or the button's release in the preview round, has been handled. Second, after Alt+Tab and a lone Alt, "abc" still reaches the preview and Esc closes it; this round is the one minimised from the main window's window menu. Third, after the last summary the main window is ready and active with no modal open. Fourth, a single shift press reaches the main window within 3000 ms, so "active" also means "taking keys".